On Windows, interrupting the program while it is writing an image file leaves the half-written temporary file behind. This happens with Ctrl-C, Ctrl-Break, or closing the console window. The interrupt cleanup does nothing there: its cover and uncover calls are empty, and the only note says the temporary file's odd name keeps it out of the way. On Linux and macOS the file is removed when the program is stopped by a signal. Windows should behave the same way, so that an interrupted save or read leaves no stray file next to the user's output.

Today the Windows branch of InterruptCleanup is all defaults. The constructor and destructor do nothing, Cover and Uncover ignore their argument, and EndingSignalsHeld holds nothing. The covered temporary file therefore survives whenever the console ends the process. On Windows, Ctrl-C, Ctrl-Break and a console close arrive through a console control handler, which runs on a thread of its own. That is different from the POSIX path, where a handler interrupts the current thread.

Because the handler runs concurrently rather than re-entrantly, an ordinary lock is enough. I keep a static SRWLOCK and have EndingSignalsHeld acquire and release it exclusively. Code that today "holds the ending signals" around updating the covered path then excludes the handler by the same mechanism. The handler, RemoveCoveredFile, accepts only the C, Break and Close events. It takes the lock, calls DeleteFileW on the covered path if a path is covered, clears the flag, and returns FALSE so that earlier handlers, or the system default, still run. Returning FALSE matters: the session code installs its own handler that sets the interrupt flag and, on close, waits up to 4000 ms for the session to end. Deleting a file that may still be open works only if the writer opened it with delete sharing. I assume the writer does, but I still need to check the AtomicFileWriter side. The path is stored as a std::wstring from file.native(), so the handler needs no conversion.

As on POSIX, only one instance may own the slot. An atomic exchange on slotTaken guards this, and active_ marks the owner. The destructor unregisters the handler first. It then clears the covered flag under the lock, so a handler already running cannot delete a file after the cleanup object has gone. Only after that does it free the slot. Cover and Uncover assume their callers already hold EndingSignalsHeld, as the POSIX path presumably requires. That assumption needs a look. windows.h comes in with NOMINMAX so it does not break std::min and std::max.

A test should cover a few cases on Windows. A covered file must be deleted when the console sends CTRL_C, and an uncovered one must not be. A second InterruptCleanup must be inert while the first is live. After destruction, a control event must delete nothing.